Port discovery cleans a device's description before deciding whether it names a controller. It drops control characters, direction marks and broken UTF-8, and only then checks the controller prefixes. Because characters are removed, text on either side can close up into a controller's name. A device described as "ZEL", ESC, " PLC" then gets listed as a controller port. Matching should use the description exactly as the system gives it, with broken bytes still visible. The list shown to the user should still contain only printable text.

Right now DeviceText decodes at most `limit` bytes of UTF-8 and does two kinds of cleaning. It skips bytes that are not a lead byte, and it skips sequences that are truncated, overlong, out of range or surrogates. It then keeps only what IsPrintable accepts, which drops C0 and C1 controls, the direction and line-separator marks, BOM and U+FFFD. FindControllerPorts runs MatchesControllerPrefix on that cleaned text and stores the same text as the description. The cleaning is what causes the bad matches: the prefix test sees text that the device never sent.

I'll split the decoding from the display. DeviceText keeps every decoded character, controls and NUL included. Each broken sequence and each stray byte becomes one U+FFFD, so nothing disappears and nothing can join up. I'm not moving the filtering into MatchesControllerPrefix, because that would still let a dropped character make a match. With IsPrintable gone, the matching sees the raw description. FindControllerPorts pushes ShowableText of the description instead of moving it. ShowableText comes from model/TextCodec.h, and I need to check that it turns controls, ESC, BEL, CR, LF and direction marks into U+FFFD. The comments in the header have to describe this new split. Any other callers of DeviceText still need a look, because they may have counted on the filtering.

The DeviceText tests change to expect the raw characters, U+202E kept, U+0085 kept, and NUL kept inside a length-7 string. A lone 0xFF between text must give U+FFFD, and a cut-off ending must leave one U+FFFD. The size limit stays at kDeviceTextLimit. A new FindControllerPorts test should show that ESC, U+FFFD or U+202E placed inside or before "ZEL PLC" stops the match. It should also show that a real "ZEL PLC" with a terminal escape after it is listed with each control replaced.